A negative width or height on the display element of the setup file is accepted today and handed to the window as-is. It should be rejected with a clear error naming the attribute, the raw value and the setup file. A missing or zero side should still mean "let the window fill it in".

Right now readSetup copies tag.getInt("width") and tag.getInt("height") straight into mWidth and mHeight. A missing attribute probably reads as 0, and 0 means the window picks the size when it opens. A negative number goes through unchecked and only shows up later as a broken window. The fix belongs where the value is read. A small lambda used for both sides calls getInt and throws an Exception when the value is below zero. The message names the side, the attribute's raw text from getAttribute, and mSetupFileName. That keeps the two sides consistent and the message exact.

The check is strictly value < 0, so zero and missing still pass. Quoting the raw text matters for inputs like "-0x10", which getInt apparently parses as negative. A test should cover the width and height messages word for word, including the hex case. It should also confirm that a zero height with a missing width gives no error and leaves mWidth at 0.